The command-line parsing tests are spread over four separate cases that each check only some fields of the result. That makes them long to read, repetitive, and uneven: some inputs are never checked for command mode, directory or command at all. I want the same inputs covered in one compact form where each input line states its full expected outcome (read-only, command mode, files, directory and command) and a failure names the line that broke. The coverage of quoting, switches, missing files and /P must stay the same, with no change to the parser.

Right now the tests go through a small wrapper, `parse`, which calls `parse_command_line` with a default base of "/w/" and the `pretend_long_form` converter. Four TEST cases use it: files and the read-only switch, missing unquoted versus quoted items, the two-character switch rule, and /P command mode. Each case checks only the fields it cares about. The first case never looks at `directory` or `command`. The quoted-item case only compares `files`. The /P case checks `read_only` and `files` for just two inputs. So a regression that, for example, set `command_mode` on a plain file line would get through most of these inputs.

I'm folding all of it into one table-driven test. Each row holds the input line, the base directory, and the five expected values. A loop runs `parse_command_line` directly with `pretend_long_form` and compares every field. `SCOPED_TRACE(r.line)` makes a failure name the offending input, which matters once a single test body covers about seventeen inputs. Nothing else calls the wrapper with its default base, so it can go; the base becomes an explicit column. I could have kept the separate cases and only added the missing assertions, but that would make them longer still. The table puts every input's whole outcome on one line and makes gaps obvious. The short comments that used to be test names become inline comments above groups of rows: missing unquoted items are dropped, switches are exactly two characters, /P takes a directory and the rest unparsed.

The main risk is that the table now asserts things the old tests never did. For every non-/P row I'm asserting an empty `directory` and `command`, and for every row an exact `command_mode`. I need to confirm that `parse_command_line` really leaves those empty when /P is absent, rather than filling `directory` from the base, for instance. The "/P" rows suggest the base only appears when /P is present, but I'll check. Likewise, "/P src/ /R a.txt" should report `read_only` false and `files` empty. "a.txt /R /P . ls" should report both flags true, with "/w/./" and "ls".

Some edge cases deserve their own rows. These are the empty line and the whitespace-only line, both with no files. An unterminated quote runs to the end of the line. A quoted "short" is not converted to "/w/Long". An empty quoted item `""` is dropped. The "x.txt" row with an empty base stays relative. "/x" is ignored, "/Rx" is treated as a missing path, and a lone "/" is dropped. For /P there are two rows: with the "/w/" base the directory falls back to "/w/", and with an empty base it must stay empty, never "/". The row with a quoted Windows-style directory "C:\work" checks that a trailing "/" is appended. The row with a tab and spaces checks that the command keeps its inner and trailing whitespace exactly. Each row carries its own base, so the "" cases sit beside the "/w/" ones.

The `real_file_system` test and the `pretend_long_form` stub stay as they are. Rows with empty file lists rely on `v` being constructible from `{}`. Since `v` is the vector alias already used in the comparisons, aggregate initialisation of the row struct should work.

In the end, each input must produce the complete `command_line_items` the table lists. The table pins every field for every input, so together the rows cover what the four cases did and more. The parser itself does not change.